The account and draft types, such as StoredConfig, AuthMethod, OAuthTokens, DraftData and DraftAttachment, belong to the mail state. Yet code still reaches them through other namespaces. mail::validate re-exports them with using-declarations, and the sending integration test also refers to the draft types through mail::compose. This hides where the types really live and lets callers lean on aliases that may not last. Every use should name the types by their real home, mail::state, and the validation header should stop re-exporting them.

The validation header opens by bringing state::AccountEntry, AuthMethod, kDefaultImapPort, kDefaultSmtpPort, OAuthTokens and StoredConfig into mail::validate, under a comment saying these are the state's types named locally. That means mail::validate::StoredConfig compiles anywhere, and the sending integration test uses it that way, along with mail::validate::OAuthTokens and mail::validate::AuthMethod. The test also takes DraftData and DraftAttachment from mail::compose. I intend to drop those using-declarations so validate no longer poses as a home for the types.

I could keep the aliases and just tidy the callers. But as long as they exist, new code will keep reaching for them and the ownership stays muddled. So I take them out and qualify everything as state:: inside mail::validate, in both the declarations and the definitions: auth_method_name, login_name, account_label, account_id_for, make_account_entry, settings_to_json, encode_tokens and decode_tokens, plus Settings::config and AccountForm::auth.

The test files then need updating. The credentials test switches from validate:: to state::, and the sending test uses mail::state for DraftData, DraftAttachment, StoredConfig, OAuthTokens and AuthMethod. mail::compose::stage_attachment stays as it is; only the type it returns gets spelled as mail::state::DraftAttachment. Since kDefaultImapPort and kDefaultSmtpPort also lose their alias, I should search for validate-qualified uses of them and of the other names. I also need to check whether compose declares DraftData and DraftAttachment itself, because the test now names them through mail::state. Behaviour does not change, so a full build plus the existing credential and sending tests passing is the check I need.